On the desktops a game pad is only found if it is plugged in when the game starts. A pad connected later is never picked up, and one unplugged mid-game keeps reporting its last state. Pads should be found, and lost, whenever they are plugged or unplugged during play.

Today `GamePad::update` opens a pad only when none is open and either no scan has happened yet or `padMayHaveCome()` says so. On the desktops that always returns false. SDL 1.2 finds its pads only as its joystick subsystem starts, and it keeps a lost pad's last state. So a hot-plugged pad is ignored and a pulled one looks stuck. A timed rescan would restart the joystick blindly. Instead I want the platform to report when a device actually came or went. On Linux that is inotify on /dev/input, on Windows WM_DEVICECHANGE. Only then do I restart the joystick and reopen.

The condition must also fire while a pad is open, so the query takes `padOpen`. The web keeps its old rule: a pad is connected and none is open. Restarting the subsystem closes the open pad, so I must drop `joystick` before looking again. The header comments have to say that a pad may come and go, and that it is looked for again on a change and not only when none is open. A test should pin down two cases. After a change is reported, the old handle is dropped and a new one is opened. With no change, nothing is reopened after the first scan.